The two-line comment above the test that covers file-name conversion between UTF-16 and UTF-8 and OpenFile's refusals is wordier than it needs to be. It should become one short line that still states what the test proves.

The comment over FileNamesConvertToUtf8AndBackAndOpenFileRefusesWhatCannotBeNamed runs to two lines. It makes three points: a surrogate pair becomes a single 4-byte sequence, bytes that are not UTF-8 survive the round trip, and OpenFile refuses both an unresolvable path and a NUL. The NUL is refused because it would silently open some other file. The test name already says most of this, so the comment mostly restates it. I want one line that keeps the claims a reader needs before reading the body: surrogate pairs and non-UTF-8 bytes round-trip, and unresolvable paths and NULs are refused.

I'm dropping the "4-byte" detail and the explanation of why a NUL is dangerous. The test's own expectations show the first, and the word "refused" carries the second well enough. This is a comment-only edit to the file, so no test behavior changes and nothing else needs updating.